Parts of the source and the tests no longer match the project's formatting style. Some lines run past the column limit, one include block is out of order, and there is a stray double blank line. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which adds noise to unrelated reviews and makes a formatting check unusable. I want the affected files brought into line with the formatter's output, so that it leaves them unchanged. Behaviour must stay exactly the same, including every expected message and help text that the tests compare.

In the CLI usage and help tests, several lines are longer than the rest of the file allows. These include the expected message for `--fit stretch` and the one for the unknown command `frobnicate`. Others are the range-for headers that list the help arguments and the convert options, and the large `EXPECT_NE(run.Out.find(...), std::string::npos)` block that checks the output-files section of `convert --help`. The same kind of overlong line appears elsewhere: in the `OutputKinds` table entry for `png-crop`, in the fitted dither tests and the preset tests, and in the save tests. The save tests also have a doubled blank line after `Pattern`. In the fitted dither test file, the include of `core/converter.h` sits above `c64/shown_picture.h`, which is not alphabetical order. None of this is wrong in behaviour. It only means that the formatter's output differs from what is checked in.

The simplest fix that lasts is to accept what the formatter produces, not to hand-wrap lines to some other taste. If I wrap by hand, the next formatter run rewrites the lines again and the noise comes back. So the result should be whatever the configured style gives. That style packs a braced list onto one line when it fits, and puts one element per line when it does not, as happens with the help option list. When a call's arguments do not fit, it breaks after the opening parenthesis, as in the output-files check; the `ProgramOf` and `RunVexloAsGiven` declarations instead break after the `=`. Overlong expressions are split at operators, as in the `SCOPED_TRACE` concatenation and the mix channel arithmetic.

The risky part is string literals, because the tests compare text exactly. Splitting one literal into two adjacent literals is harmless, since the compiler joins them. I must check that each split keeps every character, though. For the `frobnicate` message the split falls between "vexlo " and "--help)". The space has to stay at the end of the first piece, or the expected text would lose it and the test would start failing for the wrong reason. The `--fit stretch` pair only moves its message to its own line, and the literal stays whole. The multi-line help expectation keeps its pieces as they are and only gains indentation outside the quotes. The column padding inside those strings must stay exactly as it is, because it mirrors the real help layout.

The include reorder needs a brief thought. Swapping `core/converter.h` and `c64/shown_picture.h` is safe only if neither header depends on the other being included first. Each header should be self-contained anyway, so this also acts as a small check of that. If the build breaks, the real fix belongs in the header.

The other reflowed pieces need the same care: lambdas such as `asArray`, aggregate initialisers such as `outsideColours`, and the `cases[]` table in the save tests. Only whitespace and line breaks may change. Element order and values stay identical, and so does the `OutputKinds` entry, so the help text generated from it is unaffected.

No new test is needed. The existing tests are the check. They must pass without any change to their expected values, which shows that the messages, help text, program bytes and saved files are unchanged. On top of that, running the formatter a second time over these files should leave them untouched. That is the property the task asks for.